The face solver's edge cases need firm behaviour, with tests that hold it in place. When focal-length estimation is on and the matchings point to a focal length below the allowed minimum, the result must land exactly on that minimum and never beyond it. A non-finite image point, such as a NaN pixel, must leave the fit at its start, finite and unchanged, rather than spreading NaN into the arguments and pose. Argument prediction must treat an empty history entry as an all-zero frame, and must reject an entry with more values than there are activations.

The solver takes matchings from keyframes, a start vector of model arguments and a per-keyframe camera, and fits pose and arguments, and optionally focal length when estimateFocalLength is set. The existing tests cover the normal paths: the focal length is recovered, held pose flags keep their start, and without matchings only the penalties act. I need the bounded and degenerate cases to behave predictably, and I want tests that pin that behaviour down.

For the focal length, an unconstrained or loosely constrained parameter can leave its box when the data pull hard enough. I want a scene whose matchings are rendered at 120 while the keyframe camera starts at 800. That is probably below the lower bound mw::solver::MIN_FACE_FOCAL_LENGTH, though I still need to confirm the value. The reported focalLength should then equal the bound exactly. I compare with EXPECT_FLOAT_EQ against float(MIN_FACE_FOCAL_LENGTH), not a tolerance, because the contract is that the result ends on the bound. Clamping the reported value after the solve would also pass, but I would rather the bound act inside the fit, so the pose and arguments stay consistent with the focal length that is returned. I still need to check how the bound is applied there.

For a NaN pixel, the cost is non-finite from the first evaluation. So each run of the fit should fail at its start, and the solver should fall back to the start rather than accept a NaN step. I make one matching's imagePoint.y a quiet NaN and give a non-zero start vector, so that "unchanged" means something. I then expect every model argument within 1e-12 of the start, and the first keyframe's angles and translation within 1e-6 of START_POSES[0]. This follows the existing no-matchings test. Dropping the bad matching silently would be another option, but it hides bad input. Returning the start unchanged is the signal the caller can see. I still need to check whether the solve loop already rejects non-finite costs or whether that has to be added.

For predictModelArgs, the history is a list of past argument vectors, extrapolated according to the activations. A mismatch such as {0.1} next to {0.1, 0.2, 0.3} already throws. An empty entry, though, is a natural way to say a frame had no fitted arguments. I want it to count as all zeros, so a single empty entry predicts {0, 0, 0}. An empty entry followed by {0.1, 0.2, 0.0} should extrapolate as if the first were zeros and give {0.2, 0.4, 0.0}. An entry longer than the activations, {0.1, 0.2, 0.3, 0.4}, must throw utils::BaseException. Probably only too-short entries are caught today, so the size check has to become an exact comparison that exempts empty entries only.

The edge cases are these. An empty entry is allowed, but a non-empty entry of the wrong length is not. The whole-empty history still throws, as before. The focal bound test uses a single keyframe, so no other keyframe can anchor the scale.

The test file also needs the limits header for quiet_NaN. The solver and the prediction function change to match, and the tests above are the specification: exact equality at the focal bound, the start preserved under NaN input, and zero-filling of empty history entries alongside strict length checks.